Switching the audio stream from the menu freezes the player. The switch steps the graph through run, pause and stop, with a pause after each step, and the command does not return until all of it is done. If the user presses the switch twice quickly, the second press can land in the middle of the first and get lost or tangled with it. The command should return at once and the window should keep answering. A second press should take effect after the first. A paused medium should stay paused. If the medium is closed mid-switch, the switch should simply stop.

Today SwitchAudioStream does everything in one call. It reads the graph state, runs the graph if it was stopped, then pauses and stops it, calling Wait(100) after each step. After that it toggles the stream, through the Ogg path or the splitter pins, and restores the old state. The tests call it and check the OSD message, the check marks and the connected renderers on the very next line. That only works because the whole sequence has finished by the time the call returns.

The blocking waits are the problem. They hold the command for several hundred milliseconds. If Wait pumps events, which seems likely, a second menu press can re-enter SwitchAudioStream while the graph is half stopped. I can't simply drop the waits, because the graph needs time to settle between states. So I plan to keep the same state sequence and the same 100 ms pauses, but run each step from a single-shot timer. A flag on the audio state marks a switch in progress. Presses that arrive during a switch go into a pending list and run once the current switch finishes. Each step first checks the medium's generation number. If the medium has changed or the graph is gone, the chain clears the flag and the pending list and stops. Each pending timer holds a shared pointer to the chain, so the chain lives exactly as long as its last step.

The alternative the code suggests is to keep Wait and add a guard that ignores re-entry. That would keep the window frozen and silently throw away the second press, which is exactly the behaviour I want to remove.

On the test side, every existing call must now wait for the switch to finish before checking anything. I'll add a small Switch helper that calls SwitchAudioStream and then waits until session.audio.switching is false. A bound of 10000 ms is only there so a broken switch fails the test instead of hanging it. The existing expectations should stay as they are: the "audio stream 2 disconnected" and "connected" messages, "no multiple audio stream" with the graph still Running, a paused graph staying Paused, and an index past the streams heard changing nothing. An out-of-range index still has to end the chain and clear the flag, or the wait will time out.

The new behaviour also needs a test. Right after the first call, switching should already be true, which shows the command returned before the switch finished. I then call again immediately and wait. Two toggles from the connected state should leave the stream connected again, with the message "audio stream 1 connected", the graph still Paused, and two audio renderers connected. The seek and transport tests are probably moving to timer-driven settling in the same way and may need similar waits.